The Jacobi Gershgorin bound in the multigrid code and the diagonal/row-sum pass in the LOBPCG solver each walk a sparse matrix's entries by hand to collect the diagonal and the absolute row sums. These are two copies of the same loop, and they can drift apart. I want one shared routine for this pass, with the same results in both places.

Right now `Diagonal` in the LOBPCG file sizes `d` and `sums` to `NumberOfRows()` and fills them through `ForEachEntry`. `GershgorinOfJacobi` in the multigrid file does the same by calling `GetEntries` and `mem_Free` directly. Both add the diagonal entries of a row and add `fabs(value)` into that row's sum. I'm going to pull that loop out into a public `DiagonalAndRowSums(A, diagonal, rowSums)`, declared next to `LargestRowSum` in the LOBPCG header. It will reuse `ForEachEntry`, so the free of the entry array stays in one place. The outputs are filled with `assign` and not `resize`, so whatever the caller's vectors held before is thrown away. That matters for the multigrid side, because it passes its `inverseDiagonal` straight in, inverts it in place, and loops over `inverseDiagonal.size()` instead of a separate `n`. The multigrid file will have to include the LOBPCG header.

Edge cases: a matrix with zero rows gives empty vectors. `Diagonal` already maps that to a largest row sum of 0. Duplicate entries for the same row and column still add up, and a zero diagonal still gives an infinite reciprocal, exactly as now. A test should compare the diagonal and row sums on a small matrix that has duplicates and negative entries, and check that non-empty input vectors get overwritten.